Several source and test files do not match the project's formatter layout. Some lines run past the column limit, and some wrapped argument lists and array initializers are not aligned the way the formatter would lay them out. Formatting checks and reviews then flag noise that has nothing to do with the real changes. Bring these files into line with the formatter without changing any behaviour.

In this file two spots differ from the formatter's output. The kFieldIds initializer puts six gridmaker_ids constants three per row, but its columns are not aligned: kLongitude1 needs one more space before it so it lines up with kLatSpacing below. The WriteGridmakerOutput signature wraps its parameters so that MappedGrid& mapped sits alone with progress. The formatter would pull mapped up onto the line with grid and leave progress on the last line. Neither change touches tokens, so what the code does stays the same.

The test files have the same kind of drift, mostly lines longer than the limit. These include the LineCase values, the CountLines loop and the kMethods, kAreaFields and fields arrays. The simplest route is to run the formatter over every affected file rather than edit by hand, which also catches places I would miss. No new test is needed. The existing tests passing unchanged is the check, along with a clean result from the formatter's check mode.